The transaction's timeout machinery calls out to the application in several places: the session-timer handler during the timeout check, the fetches of datasets while it tries to commit quietly, and the user-prompt handler. Any of these may free a dataset or the transaction itself, and the code then goes on touching freed objects. The timeout check and the quiet-commit attempt must survive a handler that destroys a dataset or the transaction. When that happens, the check should end quietly without touching anything freed, and no error should reach the user.

Today TimeoutCheck sets FInTimeoutCheck with a TValueRestorer and calls OnSessionTimer directly. If the handler frees the transaction, the restorer's destructor writes to a dead member on the way out, and the check then goes on reading GetStarted and FTimeoutProps of a freed object. AttemptCommit copies FDatasets and calls HasDataset on each raw pointer before using it. That test says nothing about whether the pointer still points to a live object: a freed dataset can have been dropped from the list while its address is still in the copy. Also, after FetchForTicks the loop calls CheckOAT or moves on to the next dataset with no way of knowing whether the transaction still exists.

The other datasets loops (PostDatasets, CancelDatasets, DatasetPass) and Guarded are moving to per-object alive tokens. Each dataset's token is taken up front into a TDatasetEntry through Entries, Present requires both a live token and membership, and IB_CheckAlive after each call out ends the operation with the silent abort if the transaction died. The session replaces its hand-rolled FTickAlive with the same FAlive. The timeout code here should follow that pattern rather than get a local fix. I could re-read FDatasets after each fetch instead, but that still cannot tell a freed pointer from a live one, and it would not stop the transaction itself from being touched.

In AttemptCommit I therefore take the entries and the transaction's own token before the first fetch. fetchable checks Present(e) before dereferencing. I call IB_CheckAlive(alive) after the single fetch in the first loop and after each fetch in the budgeted second loop. The check runs even when nothing was fetched, which is cheap. The early return for a unidirectional cursor needs no check, because nothing has called out before it. In TimeoutCheck the guard becomes a restorer that holds the alive flag, so it skips the restore when the transaction has gone. OnSessionTimer then goes through CallOut, which probably checks the token after the handler and aborts silently. OnTimeoutPromptUser in PromptUserTimeout gets the same treatment. The silent abort then propagates through Tick's RunReported, and I still need to confirm that RunReported swallows it rather than reporting it.

Edge cases I want covered. A handler may free a different dataset than the one being fetched; the later entry must then be skipped by Present. A dataset may move to another transaction; HasDataset still covers that. The transaction may die inside FetchForTicks. OnSessionTimer may free the transaction, and FInTimeoutCheck must not be written afterwards. The budget loop must also not read GetTickCount64-based state of the transaction after it died, and it does not, since start and budget are locals.

Tests should cover three things: a dataset fetch handler that destroys the transaction during AttemptCommit, an OnSessionTimer handler that frees its transaction, and a fetch that frees a later dataset in the list. In each case the tick should finish with no report and no access to freed memory, and the remaining transactions should still be checked.